The comment at the top of the turnstile link's source is meant to say how the link behaves, but it is out of date and incomplete. It gives the deadline for an unsent answer in terms that no longer hold, and it claims every socket option is checked and a refusal closes the connection. It says nothing about cards read together, how the round trip is estimated, when the link stops reconnecting, how attempts are paced or reported, or what the link cannot know. I want the comment to be the single full statement of these rules, with the README only summarising it.

The header comment today is a short list. It covers when a card is answered: its age is never underestimated, its deadline is the sooner of PrazoDecisao and the controller's 3 s less the round trip from catraca::IdaEVoltaEstimada, and its answer goes on the same connection at once or never. It covers when the link resets: a partial take, an answer waiting unsent past the deadline, an unacknowledged answer whose next copy would be too late, and CartoesSemTempoParaMedir unanswered cards. It also says reconnection happens only after the link's own resets, within JanelaReconexaoMs, and that every socket option is checked and a refusal closes the connection. Several of these lines no longer match what I expect the code does, and large parts of the behaviour are missing. The README probably repeats some of it, so the two can drift apart.

I will make this comment the only place the rules are written and say so at the top. I will also state the principle every rule follows: a card left unanswered is better than an answer read late, because a late release opens the turnstile for whoever is standing there. The times belong in catraca/tempos.h, all derived from the 3 s wait, so the comment names where they are rather than restating them. Writing it next to the code, not in the README, keeps it in front of whoever changes the code.

Then I correct what has drifted. The unsent-answer reset is measured against PrazoDecisao, not against the card's deadline, and the waiting answers are thrown away with it. The deadline is the sooner of PrazoDecisao and 3 s after arrival less the round trip and FolgaDaRede. For socket options, the ones set while connecting are checked and fatal when refused. The per-answer TCP_USER_TIMEOUT and the graceful close on "Desconectar" are only logged when refused, and the link carries on as the socket stands.

Then I add what is missing. When several cards are read together, in up to MaxLeiturasJuntas reads, only the newest is answered. The older ones are each logged with "Cartão sem resposta: a catraca já enviou outro cartão depois dele.", and frame reassembly goes through DecodificadorQuadros. I will spell out where the connection's start time and the round trip come from: catraca::EstabelecidaEm, the kernel's smoothed estimate against the link's own measure, and the estimate handed on from the previous connection. I will explain how the unacknowledged-copy reset tracks the kernel's timers and stays within TCP_USER_TIMEOUT. The cap on consecutive resets with no acknowledged answer needs describing, with its message naming 3 resets. So does the pacing of reconnection: TempoConexaoMs per attempt and PausaReconexaoMs after an immediate failure, with the failure sentences in catraca/errossocket.h. Finally, the keep-alive settings, and a closing section on what the link cannot know.

Edge cases belong in the text because they are exactly what a reader gets wrong. A failed lookup does not count toward CartoesSemTempoParaMedir. Answers acknowledged on a connection that then ends because the controller stopped reading do not break the reset streak. Changing host or port forgets the learnt round trip. While reconnecting, the link is Ativo but not Conectado.

Nothing executes differently, so no test changes behaviour here. Each named constant, function and message, though, has to be checked against the code before I commit to the wording, since some of them are probably introduced alongside this. The README section should be cut down to a summary that points here. Tests worth having, if they are not there already, would pin that only the newest of the cards read together is answered, and that the link does not reconnect after the capped run of resets.